The console can only send the frames its command buttons and pages build. There is no way to hand-build a host frame, such as a code with parameters typed in, and send it to the module. A frame tool is wanted for this. The operator enters the body, and the link adds the head, the ETX and the BCC. The press must behave like a command button: refused while busy, resent and timed out by the link, its answer decoded. A dispense-type frame is counted and recorded as a batch of one. It also respects the LAST STAT-first rule after a dispense time-out. A body that cannot be a frame is refused with a reason in words.

Today a press goes through OnCommandButton and BatchSetup. BatchSetup asks BeginBatchWatch whether this batch counts. That decision reads m_nTab directly: counts are kept for PURGE, or on the DISPENSE page when the type has a counted code. When it counts on the DISPENSE page, BatchSetup reads Repeat and Wait from the controls and zeroes every total and per-box array inline. A frame sent by hand has no page and no Repeat field, but a dispense-type one still has to be counted as a batch of one. So I make BeginBatchWatch take a bDispensePage flag instead of looking at the tab. BatchSetup passes m_nTab == kPageDispense, and the hand path passes true. I also pull the zeroing out into StartCountedBatch(nRuns, nWaitSec). Duplicating that block would let the two drift apart.

The fence is the harder part. After a dispense-type time-out, PressNeedsFence records m_nFenceFor, sends LAST STAT, and OnPendingPress later replays the held press from the saved Repeat and Wait text. A hand frame cannot be replayed by type, so I hold its body in m_handFence. OnPendingPress swaps it out. If another press got in first or the console is busy, it is dropped. Otherwise it goes to SendHandBody instead of SendCommand. PressNeedsFence clears m_handFence so an older held hand frame never rides along with a later button press. The hand press stores its own body again after that call. PressHandFrame returns a HandResult so the tool can say whether something went out and why not, or that LAST STAT went first. HandFrameBytes shows the full wire frame through the shared head and CloseHostFrame helpers.

Tests should pin down a few things. A busy console refuses the press. A bad body is refused with its reason. A dispense-type hand frame zeroes the totals and runs one batch. After a time-out, LAST STAT goes first and the hand body follows its answer. A button press in between drops the held hand frame.